When a copy of the program cannot open the shared lock file for writing, the other running copies may not know it exists. Today it starts as usual and can still write at startup. It can create a new database, and it can complete the open period. Such a copy should tell the user why it only reads, and it should write nothing when it starts.

PrepararBaseDatos first refuses to start while another copy is replacing the database. It then sweeps interrupted copies and returns true if the database exists. If only a backup exists, it offers a restore. Otherwise it creates a fresh database. CompletarGestionAlIniciar then opens a writable connection and completes the open period. Neither function looks at whether this copy is announced to the others. The connection mode and the login screen are being made to respect CopiaSoloConsulta. Startup is the remaining road that writes. I also keep the check at startup, not only in Modo, because startup calls AbrirConexionArchivo directly.

The warning belongs after the check for another copy replacing the database, so it is shown once per start. Sweeping scratch files and offering the restore stay as they are. When there is neither a database nor a backup, this copy must return false instead of creating a database. CompletarGestionAlIniciar should return early. A test should make the lock path a folder and then check three things. First, no database is made and the only dialog text is MotivoCopiaSoloConsulta. Second, with an existing database, start shows that same single text. Third, completing the period leaves the file's fingerprint unchanged.